When a list item shows nothing before a list nested inside it (for example, an `li` whose first content is an `ol`), the item's marker and number do not appear on the first line that is actually shown. The enclosing item's marker and number should appear on the nested list's first shown line, alongside that line's own marker, so readers can still see the outer numbering.

Today, when a nested list starts inside an item, the list action closes the pending item with `endItem`. If the item held no content, it is neither counted nor shown, so its number is lost or shifted. In `endItem`, the first paragraph of the item being written gets its own list style type and number, and nothing more. The list action will count the empty outer item when the nested list opens and park its marker, number and the nested depth in the list state. What is missing on this side is something that hands those to the first paragraph of the nested list's first written item, as its outer marker. I add `takeOuterMarker`, call it where `endItem` sets the marker on a fresh, uncontinued paragraph start, and clear the pending state once taken.

It must act only when the pending depth is nonzero and equals the current `listDepth`, so a deeper nested list never grabs it. It must also not act while the buffer is `Detached`. Tables standing for an item probably need the same call. Tests should pin that the outer type and number land on the nested list's first shown line, and only once.